Importing a MIDI file of several tracks from the command line brings every part into the song as its own melody line, which is rarely what anyone wants. `--part` only moves the chosen part to the front. By default, a MIDI import should become a lead sheet: one melody, plus chords drawn from what the other parts play. There should also be a `--all-parts` option for users who still want every part kept as a melody line. The GUI import should behave the same way.

Right now `importFile` reads the music. If `--part` is given, it calls `putPartFirst` to move that part to the front. Then it applies any `--key` and builds the song from every part in `music.parts`. A multi-track MIDI file therefore turns into many melody lines. The usual case is a tune with an accompaniment, so the other parts should be reduced to chord symbols instead.

I would rather record the user's choice than reorder parts. `chooseMelody` sets `music.melody` and returns false for an index past the end, so the existing `--part` usage error still works. After the key is settled, one call to `makeLeadSheet` reshapes the music, using a `LeadSheetChoice` built from `allParts` and `melodyChosen = o.part > 0`. When no part is named, the lead sheet step can presumably pick the most likely melody itself. Doing this as a separate interchange step, instead of inside the CLI, lets the GUI dialog and the import scoring tool share the same behaviour. The help text for `--part` and `--all-parts` should say this only affects MIDI files. MusicXML presumably keeps its parts, but I still need to check that inside `makeLeadSheet`.

Tests should pin down several cases. An out-of-range `--part` must still be refused with the part count. A two-track MIDI with no options should give the chosen melody on the main line, no second melody line, and chords from the other part. `--all-parts` should keep both parts as lines. The fuzz target should confirm that `melody` always indexes a real part.